When zemcli runs a station (several ports, or looping) against a job released on the line service, it does not respect the line. A job's quantity is ignored, so once enough modules have passed the station keeps starting new ones. Nothing stops a new module from starting while the line says to wait. The wanted behaviour has three parts. The station stops starting modules once the job's quantity is reached. Modules already under way finish normally. New starts are held back while the line service asks for that, with the reason shown.

Today RunStation builds a BoardEvents that only forwards the station's events to the Reporter. It prints the cause and result, then the tally, and knows nothing else. The StationRequest carries stream, speed, results, trust and aliases, but nothing that could keep a slot from starting. StationOptions is gaining a LineSession pointer for --line, and main hands the session to RunStation. So the station side has to consult it in two places: after each result and before each start.

For the quantity, I hook into BoardEvents::Result. After reporting, I pass whether the run passed (exitCode == 0) to line_->OnResult. If that says the quantity is reached, I call Station::Stop. Stop should let running modules finish while starting no new one, but I still need to confirm that in Station. BoardEvents is built before the Station exists, so it gets the station later through SetStation. Every use is guarded against a null line or station, but main sets the line even without --line, so in such runs only the hold is skipped, through Active. Another route is to have the station poll the session itself. Keeping the knowledge in the event sink keeps Station free of line concepts.

For holds, I set req.hold to a lambda that returns line->HoldText(). I only do this when the session is Active. This assumes Station treats a non-empty text as "wait". Note that Stop from Result runs inside the station's own callback, and the interruption logic treats the station's own stops specially. A test should pin down that no new module starts after the quantity is met and that running ones complete. It should also check that a failed result does not count toward the quantity, if OnResult works that way.